The About box and its link label expose more than any caller needs. Picture drawing and the credits text are class members. The web-site link and the OK button are kept as fields so tests can reach them through accessors. The link label also tracks a highlight flag that only mirrors its text colour. The same pattern runs through the other windows, and it ties tests to internals. I want these windows to keep only what callers really use. Tests should find widgets by their object names, and the About box must look and behave exactly as it does now.

Right now `AboutBox::DrawPicture` and `AboutBox::CreditsText` are class members, but nothing outside the dialog's constructor needs them. They depend only on the picture-size constants and a fixed string. The constructor builds `link_` and `ok_button_` in its member-initialiser list and keeps them as fields. The only reason for that is probably so something like `WebSiteLink()` can hand the link to tests. `LinkLabel::SetHighlighted` stores `highlighted_` and also sets the palette's `WindowText` to blue or black. The palette is what the user actually sees, so the flag holds nothing the widget doesn't already know.

The other windows are getting the same treatment. The picker is losing `Tree()`, `SubDirectoriesCheck()`, `OkButton()`, `CancelButton()` and `RememberedDirectory()`. The tests move to `findChild` and `Find<T>(widget, "ObjectName")` lookups. The About box should follow. Every widget here already has an object name: "WebSiteLabel" for the link, "OKBtn" for the button, "CreditsLabel" for the credits. So a test can reach each one without help from the class.

My plan is to move `DrawPicture` and `CreditsText` into the anonymous namespace beside `DrawThumbnail` and make them free functions. To do that, the closing brace of that namespace moves below them, and `LinkLabel`'s definitions stay outside it. The link and the OK button become locals created in the constructor body, with the same parent, text, address, object names and default flag. The `clicked`-to-`accept` connection and the layout order stay the same. Because Qt's parent ownership already manages their lifetime, dropping the fields costs nothing. I considered keeping the accessors and only making them private. But a private accessor is still a field kept around just for tests, and object-name lookup already works everywhere else.

For `LinkLabel`, I'll stop assigning `highlighted_` and remove the field. Enter and leave still call `SetHighlighted` with true and false, and the constructor still starts with the label un-highlighted, so the visible colours don't change. The `opener_` default that calls `QDesktopServices::openUrl` stays, and left-click still calls it and accepts the event. Other buttons still fall through to `QLabel`.

A few other places have to change to match. The header has to lose the static member declarations, the two widget fields, the link accessor and `highlighted_`. If there is a getter for the highlight flag, it either goes or has to read the palette instead; I still need to look for any callers. Anything else that called `AboutBox::DrawPicture` or `AboutBox::CreditsText` by its class name would stop compiling, so I need to search for those too. The windows test, which now collects the main window's direct `QDialog` children, has to be able to find the About box by title. That means the dialog should still be created as a direct child of the main window.

The test `aboutLinkTurnsBlueAndOpensTheAddress` should find the `LinkLabel` through the About box by "WebSiteLabel". On enter, it should check that `WindowText` is blue (0, 0, 255), and on leave that it is back to black. A left-click should pass the configured address to the opener, and a right-click should not. It is also worth checking that "OKBtn" is the default button and that clicking it accepts the dialog. The credits label should still hold the three-line text, and the picture should still come out at `kPictureWidth` by `kPictureHeight`.